When a process dies while it is writing a print job, the job stays in the queue as spooling forever. Nothing records which process owns a job while it is being written, so nothing can later tell that the writer has gone. That ownership is needed so an orphaned job can be cleaned up, as the Windows spooler does.

Today StartDocPrinterW fills in the job's user, machine, status (JOB_STATUS_SPOOLING) and submit time, then calls AddJob. EndDocument either removes the job or clears the spooling bit. At no point is the writing process stored with the job. The Job struct now has a client field, and CurrentClient gives a "<pid>:<start time>" identity, so a reused pid does not match. I set job.client to CurrentClient() before AddJob, so the job is persisted with its owner from the start. When EndDocument clears the spooling bit on a kept job, I also clear client, because the document is complete and no writer holds it any more. A sender takes over later when SetJobStatus sets JOB_STATUS_PRINTING. In the abort path the job is removed, so there is nothing to clear.

I am not tracking ownership by handle. RemoveJobsOfEndedWriters runs from OpenPrinter in other processes, so the ownership has to live in the shared store. Tests should pin three things. A job mid-write carries the writer's client. After EndDoc the client is empty. A writer that exits without EndDoc has its job removed by the next OpenPrinter.